The layer-role header still declares its free functions in lowerCamelCase: layerRoleLabel, layerRoleFromText, automaticLayerRole and makeLayerTable. Most of the code around it uses UpperCamelCase for free functions. These four should follow that convention too, so callers and tests read consistently.

The header declares four free functions in lowerCamelCase. layerRoleLabel gives the dialog label for a role. layerRoleFromText matches typed text against the labels, ignoring case and separators. automaticLayerRole picks a role from fragments of a layer's upper-cased name. makeLayerTable builds a LayerTable that is either all Ignore or chosen automatically. The companion code is being moved to UpperCamelCase for free functions: upperAscii becomes UpperAscii, and isRoleEnabled, surveyDroppedEntities and acceptLayerChoice get the same treatment. Left as they are, these four would be the odd ones out.

This is a rename only. The signatures, the LayerRole enum, kLayerRoleCount and LayerTable's member countWithRole stay the same, because member functions keep their current style. The definitions, the local helper withoutSeparators and every caller have to change together, and that includes the layer-role and drop-survey tests. Other callers, such as the dialog code or any command-line parsing, probably need a search as well. The existing tests already fix the behaviour, so with the new names they should pass unchanged.